The SQL trace files written for each transfer hold customers' data, yet they are created with whatever permissions the process umask allows, so other users can often read them. They should be readable by their owner only, and a trace that cannot be written must still fail loudly.

Today SalvaTraco creates the parent directories, then writes the SQL through a std::ofstream opened with truncation. It checks the stream after closing and throws a runtime_error naming the file. Nothing sets the mode, so the file gets the default creation mode filtered by umask. An older trace being overwritten keeps whatever mode it already had. The connection ini and IniFile::Save are moving to a shared writing helper with an explicit 0600. I want the trace to use that same helper instead of another hand-rolled ofstream or open/fchmod sequence.

I choose the direct-write variant over the rename-over-the-old-file one. A trace is diagnostic output written once per run, so there is no prior content worth keeping if a write fails partway. The mode has to be 0600 even when the file already exists with broader permissions. I also need to confirm that the helper's error type still reaches whatever catches failures from SalvaTraco and SalvaTracoDaFalha, probably as a std::runtime_error. A test should cover three cases: a new trace comes out 0600 under a permissive umask; an existing 0644 trace ends up 0600 with the new text; and an unwritable path throws.